The download list model lets any caller add rows, clear the list or force a row's state directly, bypassing the download queue. Production row changes should go through the queue. Tests still need a narrow, clearly test-only way to stage rows in given states.

Today the search-window test stages a scenario by calling DownloadListModel::setState on three rows: done, failed and downloading. Other tests call addRow and clear on the model directly. That only works because the model's mutators are public. I intend to take them out of the public surface so production code has to go through DownloadQueue::enqueue. Once that happens, every one of these test calls stops compiling.

Where a test is really adding a download, I switch it to the queue's enqueue, so the test takes the same path a user does. Forcing a state like Failed or Downloading has no honest queue entry point. Neither does clearing the list. Rather than reopening the model with a friend for each test class, one small test-side accessor, TestRows::of(model), reaches the mutators. It lives in testrows.h, which the test now includes.

Here I replace only the three setState calls. The rest of the test stays as it is, including the fillList(6) refill and the declined-dialog checks on existing versus new counts. Those checks still confirm that the staged states survive.